The engine now owns its manager indirectly, and the key-block serial length constant has a new name that says it counts UTF-16 units rather than characters. Against these changes, this driver's Init and Run no longer build. They should build and behave exactly as before. The JSON each command prints, including connected, the caps, the access values and block_serial, must stay the same, so that existing checks of this output keep passing.

Init and Run each bind a CManager reference straight to engine->manager. Every later use goes through that reference: manager.device, manager.deviceCaps, and the connected lambda in Run. Since CEngine now holds the manager behind a pointer-like owner (probably a unique_ptr), the simplest fix is to dereference once where the reference is bound. I prefer that to turning `manager` into a pointer, which would mean rewriting every member access in both functions. Run already returns early when `engine` is null, so the dereference there comes after that check. Init dereferences the result of BuildEngine without a check, just as it does today. It still needs a look whether BuildEngine can now hand back an engine whose manager is empty, because that would become a null dereference rather than a plain member access.

The block_serial field reads the raw wide buffer with wcsnlen, bounded by the serial length constant, so that an unterminated buffer still yields a bounded string. Under the rename, only the bound's name changes here. The value is probably the same, but I should confirm that, because a different count would change how much of the serial is printed. A test should pin the full Init JSON for a known device, with block_serial cut at the bound when no terminator is present. It should also check that Run prints {"engine":0} for info and the no-engine error for other words when no engine exists.